CSerialPort::Close promises that once it returns, no receive hook runs for the session. That promise breaks when two threads close at the same moment, for example a cancel meeting the session's own close. The second caller sees the session already marked as closing and returns at once. Bytes still arriving from the device can then reach OnReceive after that caller believes the port is quiet. Close should keep its promise for every caller, including one that loses this race.

Today Close checks under sessionMutex_ whether session_ is null or already closing, and if either holds it returns true straight away. The first closer marks the session closing, runs EndSession and restores the settings. A second closer does none of that and does not wait, so it can return while the reader is still delivering bytes to hooks. The header comment only says no hook is running when Close returns. It says nothing about the concurrent case, which is exactly where a cancel path would call it.

I want the losing caller to block until the winner has finished. I give Session a second one-shot event, closed, next to loopEnded. The winner sets it once EndSession is done, and Install sets it when it ends an old session left behind by a Close racing an Open. In Close I always take the session and record whether I am the one who flipped closing. If I am not, I wait on closed and then return. The exception is a call from the reader thread itself, because waiting there would deadlock the loop that has to end. So I need an OnReaderThread helper, and the header comment should state the stronger guarantee.

While in Open, I split device setup into OpenDevice and session hand-over into Install, so Install has one clear place to set closed. OpenDevice also releases exclusivity on failure. The test opens the port and pumps bytes from the pty master. It closes from two threads at once and then checks that neither the received count nor the hook counter changes while the pump keeps writing, over several rounds.